Reading a file whole from its start, retrying interrupted reads, is written out twice: once in the untouched-new-file check and once in `FileOrigin::read`. The two copies already differ in how they end. There should be one shared way to do it, so both callers behave alike and later fixes land in one place.

Today `isUntouchedNewFile` allocates one byte more than the expected content, so it can see that the file grew. It loops `pread` from offset `done`, retries on `EINTR` and stops at the first result that is zero or negative. It then truncates to what it read and compares. `FileOrigin::read` has nearly the same loop, but it returns false on a short read. I will move one routine next to `writeAll`. It loops while `done < size`, returns -1 on a real error and otherwise returns the count read. The header then needs a name that covers both reading and writing, and every include of the old header must follow. In the check I clamp -1 to 0 with `std::max` before truncating. On an error the buffer becomes empty, so it matches only empty content. That is the same outcome as before when the very first read failed. `FileOrigin::read` succeeds only when the count equals the size it asked for.

Tests should pin down four cases. A file with the expected bytes passes. A file with one extra byte fails. A shorter file fails. `FileOrigin::read` of a file that shrank after it was stamped returns false.